The trailing comments in the opcode enum and on the instruction-field helpers are lined up by hand, and the columns no longer match the code. Some comments sit far to the right of the longest name in their group, and the rule differs from group to group. The register-number header has the same drift. Each time a name is added or renamed, someone re-pads a whole block, which makes later diffs noisy. Bring the trailing-comment layout in line with the project's consistent, tool-reproducible formatting. Nothing the code does should change.

At present the Op enum in namespace kv74 pads its trailing comments to fixed columns chosen by hand. The short base-relative entries from LoadBase0 to AluToMemT7 use one column. The group 0x6 pair CallTable and JumpRel, and the register-register trio MovRR, Mul and AluRR, are pushed out to that same wide column even though their names are much shorter. MovbInd and MovbImm are padded the same way. The constexpr field extractors from FieldG to FieldO have their comments placed several spaces beyond the end of the longest definition. The result reads as aligned, but it follows no rule that a formatter would reproduce.

The cause is probably a single column picked for the whole enum and never revisited. Section comments such as "// Group 0x6." and entries with no comment, such as MovbBasex, break the enum into separate runs. Yet the hand padding treats the whole enum as one block. An automatic formatter aligns each run of consecutive commented lines on its own, to its longest member plus two spaces. Any tool pass would therefore rewrite these lines, and unrelated edits would keep producing whitespace churn.

The code itself suggests another option: keep one wide column for the whole enum and widen it whenever a longer name arrives. I reject that. It depends on people re-padding by hand, it fights any formatter the project runs, and a single long new name would reflow every line. Per-run alignment keeps each edit local. So in each run I set the comments two spaces past the longest entry of that run. The short base-relative block aligns on AluToMemShort. The 0x6 pair aligns on CallTable. The 0x7/0x9 trio aligns on MovRR. The 0xE byte pair aligns on MovbInd. The field helpers align on the longest helper line.

A few cases need care. The line for AluInd begins a new run after the uncommented CmpbInd and CmpbImm. Its column is probably set by a longer entry further down that run, so I leave it alone rather than guess. In the register-number namespace, the TIMER_* lines already sit at the wider column. The lines before and after them, R0 through IMASK and IND1 onward, form one consecutive run with those TIMER_* lines, so they move out to match them. The stated hex addresses, bit positions and notes such as "written by the panel thread" must survive exactly. I realign whitespace only and rewrite no comment text.

Beyond these two headers, other files may carry the same hand-padded style. They probably deserve the same treatment in this pass, so that the layout rule is uniform and a formatter run afterward leaves everything untouched. I still need to check whether a format configuration or check is already in place. If one is, these edits should match its output exactly, not just approximate it.

Since only spacing changes, nothing behavioural needs a new test. What has to hold is that every enumerator keeps its position, so the underlying uint8_t values of Op stay the same. The field helpers must also keep their shifts and masks: FieldT is (w >> 9) & 7, FieldS is (w >> 9) & 3, FieldO is w & 0x3F, and BasedModeUsesExt is true for modes 2 and 3. Existing decode tests should pass without modification. Running the formatter over the touched files should then report no further changes, which pins down that the layout is now reproducible.